The main-window test fixture gathers transfer progress by observing a process-wide progress notification. That couples the tests to a global channel that other code can also post on. Progress should instead be heard directly from the window's own transfer owner, as each report is made, so tests see exactly this window's reports.

Today SetUp registers an observer on NotificationCenter::defaultCenter() for progressNotification. It casts userInfo to a StringDictionary and pushes the progressKeyNotification entry into m_progress under m_progressMutex. The cancel test does the same, using &m_interaction as observer and calling stop() on the TransferCommands child. That goes through a global, stringly-typed path, and the observers have to be removed by hand. Since the window now owns a TransferSlot that emits a typed progressed signal, I'll connect to it directly from the child found by findChild. The connection is a direct one with no receiver context, so the lambda runs on the reporting thread, and the mutex still matters.

I'll record std::to_string(p.percent()). This probably changes what m_progress holds compared with the old dictionary string, so the assertions reading it still need checking. The findChild result must be non-null, or the connect quietly fails. In the cancel test I keep the Connection and disconnect it after the transfer ends, in place of removeObserver.